A rebuild wipes the whole target folder whenever that folder looks like one the builder made. That includes a folder that only holds copies of built tables. Anything a user put there, such as notes or drafts, is lost. A build should replace only what a build wrote. It should refuse a folder that holds anything else and leave that folder untouched.

Today Pipeline::Write opens the mark file inline before anything else and writes one fixed line. The point is that a build killed halfway still leaves a folder the next build recognises. The mark says nothing about what the build put in the folder. Because of that, the target-folder check can only guess that everything in a marked folder is the builder's. It also falls back to accepting any folder whose tables are all SQLite files, which a hand-assembled folder with a thesis beside it passes. I am tightening that check in the other file so that only the mark counts. I am also giving the mark a listing of the files written, so foreign entries can be spotted.

In Write this becomes two calls to a shared WriteMark. The first is bare, before any table, to keep the killed-build guarantee. The second goes after CopyAssets and lists every file, so it runs only once everything else has been written. I reset `current` to the mark's name before the final call so that an error there is reported against the mark, not against "pictures". Marks from builds that list nothing still have to work, with the fallback guessing by table names, Help.htm and pictures. Tests should cover a copied folder being refused with its snapshot unchanged. They should check that -wal side files are accepted and removed on a rebuild, and that a stray note or folder blocks the build with a single error.